The comment on the rowsFinal callback in RasterRenderSettings does not say when bands are reported or that one band may never be reported. Callers who show or copy rows early can end up waiting for rows that never come. The comment should state exactly what is reported.

The comment says the callback is told of rows whose pixels are final before the render returns. It says rows [top, bottom) of `source`, which is the image or a band's own picture, are valid until the call returns. When the bands are drawn over again at once, every row is told again. That wording reads as a promise that every band is reported before return. As I understand the banded rendering, the band that ends last is probably not reported, because its rows are in the image once the render returns anyway. I want the comment to say a band is told as soon as its rows are final, that the last band to end is not told, and that a full redraw still tells every row.

I am changing only the comment, not the callback's signature. The wording about text and picture references being passed over in other files changes alongside this. A test should pin down three things: which bands the callback receives, that the band finishing last is skipped, and that the redraw path reports all rows.